Several benchmark programs keep their own identical copies of the same helpers. One reads a field of /proc/self/status in kilobytes, one resets the peak resident-set counter, and one is the Firebird attachment boilerplate of the client-library baselines: attach with a UTF8 connection charset, turn a status vector into a message, detach on destruction. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each, with unchanged behaviour, so that fixes and new benchmarks land in one place.

Today this benchmark defines statusKb, which scans /proc/self/status for a line starting with the field and parses the number after it, and resetPeak, which writes "5" to /proc/self/clear_refs. Its direct-read baseline, TDirectRead, holds an isc_db_handle and an Error string. It attaches through isc_attach_database with a DPB carrying isc_dpb_lc_ctype "UTF8" and builds error text by looping fb_interpret. Its destructor detaches if the handle is set. Two other benchmarks repeat this code. TDirectFetch has the same attachment code, with a slightly different but equivalent destructor. The third copies only statusKb.

I'm moving these into a shared header, benchsupport.h, that each benchmark includes next to ibase.h. The attachment part becomes a base struct, TFbAttachment, keeping the member names Db and Error and the attach(connectName) method. TDirectRead and TDirectFetch then derive from it and keep only their fetch-specific code, and call sites need no edits. I prefer a base struct to a free helper or a wrapper member because the existing code already reaches Db and Error directly. The base destructor must keep the "detach only if attached" guard, because the baselines can fail to attach and still be destroyed.

I still need to check a few things. The header's functions must be inline so that several programs can link or include it without clashes. The build files must find the header. The message helper must stay reachable, static or protected, if any derived code calls it. A test for this is simply that all three benchmarks build and report the same memory and timing figures as before.